A failing pack asks about the same few missing names on line after line. Each time, the "did you mean" suggestion is worked out again from scratch, and the name list also keeps its own separate set of names beside the index. Reviewing a large pack should not repeat the same suggestion work. When the list has not grown, the same word and context should give the same answer at once.

Today NameList keeps `listed_`, an unordered_set of strings, for Contains and for the first check in Meant. That duplicates what the index holds, and every lookup builds a std::string from the view. `asked_` is keyed by std::string, so asking about a word copies it. Suggestion recomputes its text on every call, even though Meant already remembers the closest name up to `looked`. The index now de-duplicates on Add and answers Contains as written, so I can drop `listed_` and ask `index_` directly. I'll keep the answer with each word's Asked entry: the text said, the `what` it was said for, and the list length `saidOf`. The answer is reused only when all of these still match. A transparent hash with std::equal_to<> lets `asked_.find` take a string_view, and AskedOf inserts a copy only on a miss.

One edge case is an empty list. `saidOf` starts at 0, so I force recomputation whenever `listed` is 0. Suggestion has to call Name() first so that the length is current. Tests should pin down three things: a repeated word returns the same text, adding a name changes the answer, and a different `what` is not served the cached text.